The strength and deflection report hides checks that were not made and prints formulas that do not add up. A bending section whose loads give zero moment vanishes, while a zero moment divisor produces a meaningless check. A divisor that is not whole is printed rounded ("10" for 10.29), so the printed formula does not give the printed moment. A deflection ratio of zero just drops its check without a word. When deflections cannot be computed, the block still appears with figures that stand for nothing. Every check that cannot be made should say so in the report, in the failure colour, with its reason.

Right now, ScriviVerificheSLU leaves out a bending section whenever both My and Mz are zero. That one test covers two quite different cases. The ends of a simply supported beam have no moment by construction, while a midspan moment may be zero only because the loads are zero. When the divisor is zero, the section still goes to ScriviVerificaFlessione, which then prints a divisor of 0 next to a moment that no formula produced. I want the omission tied to the constraint itself. Midspan is always written, and the ends are written unless TipoVincolo is 1. A zero moment from the loads stays a real, passing check. A zero divisor gets its own line in colour 9, "Impossibile effettuare verifica a flessione, divisore pari a zero.", and sets verificabile to false, so the routine returns false as the header comment will now say.

The divisor is formatted with "###0" below 10000, so 10.29 prints as "10". An engineer redoing qv·L²/10 gets a different My from the one shown. I will format the coefficient with two decimals unless it rounds to ",00", and otherwise use the whole format. A non-finite value falls back to the whole format as well. The deflection factor 1/8x in TermineMomentoEstremi has the same problem, so this formatter has to be shared with that file. That is why it lives outside the anonymous namespace and is declared in the header.

The wider divisor must not push the "=" out of its column. The old line was "@@@" followed by seven blanks. I will keep that and take the extra width of a decimal divisor out of the blanks, never going below one. Scientific text and whole divisors longer than three characters keep all seven blanks, as they do today. The text is never cut. Both the My line and the Mz line share the same string, so the helper returns the divisor, the blanks and the "= " together.

On deflections, controlloFreccia ends the line and returns when the ratio is not above zero, leaving no trace. It now needs the subscript and the ratio's name, so it can write "Impossibile effettuare verifica di δ2, R2 è pari a zero." in colour 9. The δ is drawn in Symbol, as elsewhere, and the colour goes back to 0 afterwards. A ratio that is negative or NaN fails the "> 0" test without equalling zero, so it gets "non è un numero positivo" instead.

When the deflection calculation reports a reason (the RisultatiFrecce field motivo, filled by the calculation alongside this), Scrivi_Relazione_Frecce writes one colour-9 line with that reason and a blank line, then returns. It skips the camber and every δ, because zeros there would read as passing deflections. The caller in the SLE chapter should still write this text and then report the chapter as incomplete, instead of returning before writing anything. The anomaly list in EseguiVerifica should quote the reason too.

Tests should pin down several things. A simply supported beam has no end section, and a fixed beam with zero load still prints its midspan check. A zero divisor gives the not-checked line and a false result. A divisor of 8 prints as "  8", and 10.29 prints as "10,29" with the "=" in the same column as for 8. R2 = 0 and Rmax < 0 each produce their own message. A non-empty motivo replaces the whole deflection block with a single line.